The exchange menu in the main window (CSV export/import, workbook export/import, merging a database, restoring a backup, search) and the messages these actions show are fixed in Polish. When the user switches the program's language, this menu and its confirmations stay Polish while the rest of the window changes. The menu title, every item and the result messages should follow the chosen language, and should update right away when the language changes, with no restart. Exported CSV files and workbooks should also be written for the chosen language, so exports match what the user sees in the interface.

Right now `buildExchangeMenu` creates the "Wy&miana" menu and its items with `QStringLiteral`. The items are CSV export/import, workbook export/import, "Dołącz bazę…", "Przywróć kopię…" and "Szukaj…". The messages in `exportCsv` and `restoreBackup` are literals too: "Zapisano pliki:", "Brak kopii zapasowych w katalogu " and "Przywrócono kopię z %1.". Literals never reach the translator, so no installed translation can change them. They also get set only once, at build time, so a language switch while the program runs would leave them as they are.

The main window is getting a `retranslate()` that runs through `followLanguage` when the language changes. It sets the window title directly and every other text again by object name through `setTextOf`. The help menu is going the same way. The exchange menu is the piece of the main window still outside that scheme. The menu and every action here already have a stable object name such as "Wymiana1", "EksportCsv1", "ImportCsv1", "PrzywrocKopie1" and "Szukaj1", so I can address them by name and don't need to keep pointers to them.

I'll wrap the build-time strings in `tr()` so the first render is already in the current language. I'll also add `retranslateExchangeMenu()`, which sets each of these eight texts again by object name, and the main `retranslate()` will call it next to `retranslateEditMenu()`. The strings are written twice, once at build and once in retranslate. Both must go through `tr()` with the same source text and context, or they will get different translation entries. The help menu instead creates its items empty and leaves all text to retranslate. I keep the texts at build time here so the menu is never blank. That would matter if anything reads it before the first retranslate, for example the shortcuts list, which collects menu actions. The "&" accelerator in "Wy&miana" has to stay in the source string. A translator can move it, so tests should look for actions by object name, never by text.

The one-off messages only need `tr()`, because they are built fresh each time they are shown. "Zapisano pliki:\n" ends in a newline, and the translation must keep it because the file names are joined after it. "Przywrócono kopię z %1." must keep its placeholder.

The export itself also depends on language. `session_.exportCsv` and, elsewhere, `exportWorkbook` will take `exchangeLanguage()`, so the files carry headers or names for the chosen language. The CSV export checks for existing files through `mayReplace` with names from `store::csvFileName(list)`. If the session ever picks file names by language, the names checked could differ from the names written. That needs a look in the store layer. Imports probably have to read both languages' files, and I still need to check that. I also need to include the language header and the retranslation helper here.

Tests should pin down several things. With Polish active, the menu texts stay exactly as they are now. After switching to another language with a loaded translation, "Wymiana1" and all seven actions show translated text without rebuilding the window. "Szukaj1" keeps its Find shortcut after the switch. The inform messages after CSV export and backup restore come out in the active language, with the placeholder filled. The language passed to the session during export is the one currently chosen.